Reading from the store is awkward. `Database::select` hands back a pointer to a row set. Every caller has to dereference it before it can call `fieldInt`, `fieldText` or `fieldDate`. Refused reads also don't surface in one consistent way that windows can catch. Callers want to receive the rows themselves as a plain value. Any read the engine refuses should come back as a single store error carrying the engine's message.

Today `select` returns something pointer-like. Callers write `->rowCount()` or `->isEmpty()` on the result and pass it dereferenced, as in `*rs`, into the field helpers. That holds for the import command test, the site-offer lookup, the account, stats and purchase statement tests, and the site row helper. The indirection adds nothing, since callers never share or keep the result beyond the scope where they read it. Returning `Rows` by value makes the call sites read naturally. It also lets a read be chained directly, as in `db.select(...).rowCount()`. The `Query::rows()` accessor already exposes rows as a value, so `fieldText(q.rows(), ...)` and `fieldText(rs, ...)` would then look alike.

The value-returning API is also the place to settle how refusals surface. There are several cases: an unknown table, a bad column in a list's statement, a field that isn't selected, reading past the last row, and patching a field that isn't selected. Each of these should throw one store error type whose message names the engine's reason. A table-driven test can pin this down. Each case asserts the exception type and a message fragment such as "'x' not found" or "No current record". Apart from the store test, the existing tests only need mechanical updates from `->` and `*rs` to direct use of `rs`. The old free helpers in the store test, such as `toQString` and `textValue`, probably give way to member-style `toText()` and `Value::text` / `Value::integer`. I still need to check every other caller of `select` across the project.